The SDL dialogs cannot be driven from the keyboard. Today nothing tracks which control has focus, Enter does not press a default button, and the game itself cannot move focus to a control, for example to put the cursor back in an entry field. Each dialog should open with focus on its first control and should honour a default button, normally OK. Focus moves from keys or from the game should show up in the view. While the score is being sent, the dialog should stay on screen but ignore input.

Today DialogState holds the layout, the caption, item texts, edit buffers and an ended flag, and nothing else. It overrides setCaption, setItemText, itemText and end from DialogView, but it has no focus override and no idea of a default button. So the shared dialog behaviour has no way to put focus on a control, and the view cannot know which control should receive keys. I plan to give DialogState a DialogFocus from ui/DialogFocus.h and let it handle the key logic: which control is focused, and what Tab, Enter and Escape do. That keeps the rules out of the SDL-specific code and probably makes them testable without a window. The constructor takes a defaultButton that defaults to ID_OK, so existing call sites still compile. Since the second parameter has a default, it can still be called with one argument, so without explicit it becomes an implicit conversion from DialogTemplate. The focus(id) override sets focusMoved_ only when keys_.focus(id) reports a change, and it ORs the result so an earlier pending move is not cleared.

The view has its own focus state, such as a text-input cursor, so it needs a signal to resync. focusMoved_ starts as true so the first control takes focus when the dialog opens. takeFocusMoved reads and clears the flag with std::exchange, and noteFocusMoved lets key handling set it. A public busy flag lets the caller block input while a score is being sent. The view and input code then have to check busy and drain takeFocusMoved, and how DialogFocus interprets the layout still needs a look. Tests should cover four things: the first take returns true and the second false; focusing the control that already has focus does not raise the flag; a move that is still pending survives a later no-op focus call; and Enter activates the configured default button.